The company picker on the basic search form's history page has its behaviour written inline in the form: loading from the sub-company dataset, clearing on Delete/Backspace, and mapping "no company" to the all-areas wildcard. Other forms probably need the same picker. This behaviour should be reusable, with no change to what users see.

Right now TBasicSouFrm builds a plain QComboBox named DBLookupComboBox1 and handles everything around it itself. fillCompanies remembers the current VNo. It clears the list, adds each SubCompDS row as VName with trimmed VNo data, and then restores the old selection (or index -1 if nothing was kept). An eventFilter override catches Delete and Backspace on the combo and sets the index to -1. historyArea turns an empty or unselected code into "%". None of this is specific to this form, so it belongs in a small QComboBox subclass, TCompanyCombo, with fill(dataset) and codeOrAll(). Handling the keys inside the widget also makes the filter installation unnecessary.

After the move, the header only needs a forward declaration and the new member type. The eventFilter declaration and the QKeyEvent include go away, and the source file includes widgets/TCompanyCombo.h. The object name has to stay the same in case anything looks the combo up by it. I should check whether any other form has a copy of this logic that could switch to the widget too. Tests should pin down the following. The selection survives a refill when its code is still present. It is cleared when the code has gone. Delete and Backspace clear it. codeOrAll returns "%" for no selection or an empty code, and the trimmed VNo otherwise.